When the INI file is re-read during a reload, nothing on the monitor says which system options changed, so an operator cannot tell whether an edit was picked up. The decision about which channels to restart also compares each INI-driven option one at a time, and that list goes stale whenever an option is added. Reloads should report the changed options, and channel restarts should follow every option that matters to a channel.

Today ChangedSettings compares the row fields (database name, user, password and so on) and also four copied system options: Commit per file, Batch rows, Failed folder and Load ledger. Those copies live as separate fields on ChannelSettings. Max line length is copied onto the channel too but is not compared. ReloadChangedChannels calls store.ReadOptions() and shows the result, but it never reports what differed. Now that ChannelSettings carries a whole SystemOptions in Options, the per-field comparisons cannot stay. I want a single comparison helper in OptionTable.h, ChangedOptions, that knows which options restart channels. I will call it with OptionReload::RestartsChannels for the channel diff and append its keys to the changed list. That way a new option only has to be described once.

For the reload, I copy store.Options() before ReadOptions and compare it with the result afterwards. If the list is not empty, I log one line naming IniFileName and the joined keys. ReadOptions may now refuse a bad file and keep the old options; in that case the comparison is empty and no changed-options line is logged. The password is cleared on each channel's copy, so it must not cause a spurious restart. A test should check that changing only a restart-relevant option restarts the channels. It should also check that an unchanged INI logs nothing and that the changed-options line lists exactly the keys that differ.